Decoding a segment whose output stays a little under one huge page still faults in a second huge page. The fast decode loop reserves room well ahead of what it writes, so memory grows past the page even when the segment never reaches it. Output that fits in one huge page should use exactly one, with or without a known window.

Today `fast_window` for both the plain bytes and the 16-bit markers reserves `min(room, clamp(len, 65536, kFastChunk)) + MAX_MATCH` beyond what has been written. Near the end of a huge page, that reservation crosses the boundary, and the mapped block faults in the next page at once. A segment often ends within that stretch, so the page is paid for and never used. Shrinking `kFastChunk` everywhere would cost fast-loop throughput on every segment. Instead I cap the reach per call: stop `MAX_MATCH` plus slack short of the next page boundary, measured from the actual byte offset of the storage (`plain_off_ + plen_` for plain, `mlen_ * sizeof(uint16_t)` for markers). When fewer than a few thousand elements remain before the boundary, I keep the full reach, so the loop does not degrade into tiny windows at the edge.

The test should decode about 1800 KiB of text, compressed at level 6, in two ways. One is non-speculatively with a window, checking the plain bytes after `plain_start`. The other is speculatively. Both run under a 4 MiB budget, and in each the footprint reported by `markers` must equal exactly `big_block::kStep`.